Writing rules out as text spends too long building each line. A rule line is a handful of short condition pieces, an arrow with the decision, an optional support count in brackets and a line end, and today every one of those goes into the output string by its own append. With many rules per object, that per-piece overhead adds up across a large export. I want lines assembled faster while the text stays exactly the same, byte for byte, including lines whose attribute or value names are long and every support count.

Today, inside the per-rule callback, ObjectPieces looks up each condition's cached Piece (an offset and length into texts_), appends that text to the output string minus the trailing "&" for the last condition, appends decision_, then formats the support into a small local digits buffer and appends it, and finally appends kLineEnd. That is order + 3 separate appends per line when the support is above one, and order + 2 otherwise, each with its own capacity check and bookkeeping. The pieces are already cached per object and per attribute, so the cost is mostly in how the line is stitched together, not in producing its parts.

My plan is to assemble the whole line in a stack buffer and append it once. To make the piece copies cheap, I keep a second copy of every condition piece in a fixed-width slot of kSlot characters: padded with blanks and filled when the piece is made in condition(), and likewise a decisionSlot_ filled in start(). Copying a whole slot with a constant-size memcpy and then advancing the write pointer by the piece's real length is branch-free and lets the compiler emit a fixed copy; the padding beyond the real length is simply overwritten by the next slot. Dropping the last "&" becomes stepping the pointer back one character before the decision slot goes in, so its blank stays before the arrow as it does now. The support and kLineEnd go straight into the same buffer.

I could instead reserve space in the output string and keep appending, or memcpy exact lengths, but exact-length copies keep the variable-size call per piece, and reserving does not remove the per-append checks. The fixed slot trades some memory, attributeCount times kSlot characters, for uniform copies.

The fast path only holds when everything fits, so the bounds need care. It applies when order is at most kSlotLines, decision_ is at most kSlot, and every piece is at most kSlot; the buffer is sized as kSlotLines plus two slots plus 16 bytes. The last condition slot may be written in full, then the decision slot, then " [", up to ten digits (a uint32 support never needs more), "]" and the line end. Those have to fit in the slack, and I need to check that kLineEnd is short enough for it. When a piece is too long, the loop stops, the pointer goes back to the start of the buffer, and the old piece-by-piece appends run straight into text; the support and line end still go through the buffer and are appended after, so the order of the text is unchanged. A too-long piece still causes one full-slot memcpy of its truncated slot before the check ends the loop, which stays within the buffer because every earlier piece was short. The decision check comes first, so a long decision skips the loop entirely.

Nothing else should need to change: the slots are refreshed at the same moment the cached pieces are, keyed by the same madeIn_ round, so a slot never holds a stale object's text. I need to include cstring for memcpy and array for decisionSlot_.

The existing exhaustive test, which checks that every exported line equals the rule line built alone, is the right guard, but with short names it probably only ever takes the fast path. I will give some columns, chosen by attribute index and seed, names padded with thirty extra characters so their pieces exceed a slot. That way the same comparison covers lines that fall back partway, lines with mixed short and long pieces, and supports above one on both paths.